The sample-statistic demo draws its histogram but gives its canvas no text description, so a screen reader or test has nothing that says what the picture shows. The canvas should describe the histogram: how many samples the bars count and where the tallest bar sits. This must hold while a run is in progress, when it is stopped, and after a repaint of the finished picture.

Other views are starting to give their canvases a description through Describe. The correlation view names its scatterplot and slope, and the quincunx view describes each tick of a run and also its finished board. The sample-statistic view probably still paints its bins without describing them. I plan to describe it the same way, with text built from the histogram bins rather than a separate tally. Then the words cannot drift from the bars. The finished repaint path needs its own description too, or a repaint would leave a blank or stale one. I still need to check where that view paints its finished state.

The test starts a 50000-sample run without pauses and presses Esc at kMidRunMs. That stops it part way, so the count is the run outcome's done and not the requested total. It checks that the text begins "Histogram of <done> " and ends with ", tallest bar at" plus the bar's centre. The centre is Lower(tallest) plus half of ColumnWidth, formatted %.3g. On a tie the scan keeps the first bar with the highest count, because it replaces only on a strictly greater count. The implementation has to break ties the same way. Last, the test paints again after the run is quiet and asserts that the description is unchanged.